The window benchmarks each set up their own throwaway home before they start. Each one makes a temporary directory, points the data, config, cache and runtime locations into it, forces the offscreen Qt platform and creates the data folder. That block is copied word for word between programs, so any fix to it has to be made twice and the copies can drift apart. The style editor bench also repeats its "editor shows the whole text" wait condition and carries an unused variable. The benches should share one setup path and read more simply, with no change in what they measure.

Today the style editor bench starts `main` by filling a `/tmp/orlavine-bench-XXXXXX` pattern and calling `mkdtemp`. It then uses `setenv` to point ORLAVINE_HOME, ORLAVINE_CONFIG, XDG_CACHE_HOME and XDG_RUNTIME_DIR into that directory, sets QT_QPA_PLATFORM to offscreen and creates `home / "data"`. The library bench's `measure` does exactly the same. Neither checks the result of `mkdtemp`. The problem is duplication, not wrong behaviour, so the shared version should keep the same variables, the same values and the same order of effects. It also has to run at the very start, before the database or the QApplication reads any of them, as it does now.

I'll move that setup into a helper in a shared bench support header, which both programs include in place of `silent_prompter.h`. Each caller gets back the home path it uses today. This bench already relies on a prompter, so the new header probably has to provide or include the silent prompter. I still need to check that. With `setenv` and `mkdtemp` gone from both files, `<stdlib.h>` can go too, once I confirm nothing else in either file needs it. Here the call is spelled `bench::` and in the library bench `orlavine::bench::`. That depends on which namespace each file sits in, and I need to check it resolves in both.

In this file the wait for the editor appears twice, once in the load-time loop and once before the keystroke timings. It asks that `pageTextLength` equal `editor().text().size()` and that the text not be empty. I'll name it once as a small function in the anonymous namespace. It checks for empty text first and then compares the lengths, which is the same logical condition. The `ppid` string in `familyResidentMB` is declared and never used, so it goes.

Nothing measured should change. A check should confirm that both benches still run under the offscreen platform and that the four environment variables point inside the fresh temporary directory. The data folder must exist before the database is created. The style editor bench must still report "the editor never showed the text" and exit 1 when the wait times out.